The records code works from a board size and looks up which file to use by itself, so storing a score and showing the records window depend on the game's board table. Both should work on whatever records file the caller names, keeping the S, M and L boards each on their own file.

Today `TF_Game::endOfGame` calls `records::KirokuToroku(tokuten, board_.size)`. `TF_Record` keeps a `game::BoardSize` and, in `FormShow`, resolves the path through `game::boardOf(size_).recordsFile`. The records module therefore has to know about board sizes just to find a file name. Its tests also have to go through the real per-board names. I pass the path itself instead. The game form already holds its board descriptor, so it hands over `board_.recordsFile`. `TF_Record` and the S/M/L subclasses take the file in their constructors, and `CreateModeForms` supplies `boardOf(...).recordsFile` for each size. The `boardSize()` accessor goes, so its callers still need a look. While I'm in the constructor, I take the client size and the `BoardLayout` from `game::layoutOf(size)` rather than from the board descriptor, so both come from one place.

The one thing that can now go wrong is wiring: a window or a game could be given the wrong board's file. The records tests no longer need the per-board check and can store into a single scratch `RecordsS.dat`. A main-menu test should pin down that each records window shows its own board's file.